The analysis code includes a circuit-layer fill header only to get the numbering of its lookup tables: the thirty saturation tables, the three line-filter tables and the ten transient tables. This ties the analysis side to the circuit and document layers. I want those table places defined on the analysis side so the analysis sources stop depending on the circuit header. Every index value must stay exactly as it is.

This header holds the table-place constants and the records includes and forward declaration that the circuit side needs. The constants are kSenseXfmrTable and kPowerXfmrTable. There is kOutputTableBase with seven tables per output, and the OutputTableOffset enum. OutputTableIndex(output, offset) gives kOutputTableBase plus kTablesPerOutput times (output minus one) plus offset. Then come the three line-filter cursor words and the transient block places, with the load source for output k at 6 + k - 1. The analysis sources include this header probably only for these numbers, so they also pick up DbParts, PartsSrc and the CPwrQuorraDoc declaration they have no use for. I will move the constants unchanged into analysis/context/AnalTableIndex.h. This header will include that file, so circuit-side users that still reach the names through it keep compiling. The analysis sources will include the new header directly. I am not putting the constants into AnalContext.h, because some users, such as the ones built on AnalParams, would then pull in the whole context.

For each analysis source that drops the old include, I still need to check that it uses nothing else from this header. The step-share and cycle-limit constants that stay here are the likely risk. If one does, the build will fail, and I will handle that case separately. A test should fix the values: OutputTableIndex(1, kSkimTable) is 2, and OutputTableIndex(4, kLoadInductor2Table) is 29, which is the last of the thirty tables. The line-filter indices are 0 to 2, and the transient block places are 0 to 9 with the load-source base at 6. Static asserts in the new header would catch any drift.